In the placement chart, hovering a ball's placement line while number markers are turned off describes the values wrongly. It reads them as ball numbers, not placement counts. The hover should describe the series as placement counts whether or not markers are shown.

In PlacementLayers each ball's placement series gets a name that depends on `markers`. With markers on, it is "LBallND k" and gets a circle data symbol. With markers off, it is "LBall k". The values are the same placement counts in both cases. The hover probably decides how to read a series from its name, so the "LBall" form leads it to treat the values as ball numbers. That would give captions like "appeared as the 3rd Ball". I want to always add the data set under "LBallND k" and make only the circle symbol depend on `markers`. Keying the name to what the data is, rather than to whether markers show, fixes this at the source. Renaming or special-casing on the hover side would keep two names for one kind of data.

Line width and the drawn-number extra field are applied to the series either way, so they are unaffected. I should check whether anything else looks up "LBall k" series by name. A test should pick a single ball and turn ShowNumberMarkers off. It should then check that a series named "LBallND 3" exists, that no hover title starts with "[LBall ", and that the caption for that series does not say it appeared as the 3rd ball.